Reading a window's 8-bit text is done in two places: once by the window class's Text() method and once by a private helper in the fit-to-text control code. The two copies differ on a null window. Other code, such as the values page, needs the same read for a bare HWND. There should be one shared, whole-text reader that returns an empty string when there is no window.

Today CWnd::Text() guards against a null hwnd, asks GetWindowTextLengthA for the length, returns empty when that length is not positive, and sizes a buffer one past it. It then trims the result to what GetWindowTextA reports copying, or to nothing if the copy fails. The fit-to-text file keeps its own WindowText(HWND) in an anonymous namespace. That copy has no null check and no early return for a zero or negative length, so two readers can drift apart. I am moving the body of Text() into a free WindowText(HWND) in the zendral namespace, declared in the window header, and having Text() forward its hwnd. Text() was already the stricter version, so I keep its logic rather than the helper's.

The fit-to-text copy then has to go, and that file needs the window header; the values page can use the free function on raw handles. A test should pin down that a null handle and an empty control both give an empty string. It should also check that long text comes back whole, with no trailing terminator left in it.